Removing many stored files (for example, all the files of a set) is slow today. Every path gets its own journal write. The sets folder is worked out again for every check. Each path is turned into a package-relative form through QDir. Large removals should record their paths quickly, in one write, and keep the same journal guarantees.

Today PTRemovalJournal::record takes one path. It checks that path with depthInSets, and depthInSets builds the sets folder from the library path on every call. Then record appends one line through file_.append, which is an unbuffered write. So removeOnceStored, called once per file, costs a write and a path computation for each file. I want to add a batch record that takes a list and keeps only the paths lying one or two levels below the sets folder. It joins their lines and appends them together, only when at least one path qualifies, and it returns the count.

The sets folder is fixed for a journal, so I compute it once in the constructor, or leave it empty when there is no library, and check it with a new depthBelow. The single-path record becomes a list of one, so both share one rule. A kill during the single write still cuts at most the trailing line. A test should pin down that mixed lists record only the qualifying paths, that the count is correct, and that nothing is written when no path qualifies or there is no library.